The hogger minigame's automated player finds its way through the maze with a breadth-first search written inline, covering cell mapping, danger marking, goal marking and key pressing all at once. We are adding another maze-based minigame, fortran, which needs an automated player too, and copying that search would leave two copies to drift apart. The maze-walking logic should be shareable across players. Hogger should keep exactly the same behaviour: avoid dogs and the farmer and the cells beside them, head for the nearest truffle or other goal, and stand still when no safe path exists.

PlayHogger does everything itself today. It maps sprite positions to maze cells by rounding their offsets from leftX/topY by the cell size. It marks each actor of classes 1 and 2, plus its four orthogonal neighbours, as danger. It marks the cells of actors of classes 0, 3 and 4 as goals. Then it runs a BFS from the hog's cell over lane cells, skipping danger cells, and records for each reached cell the first direction taken from the start. The search stops at the first goal it reaches. That first direction becomes right, left, down or up, or no key at all when nothing is found. None of this depends on hogger apart from the three class lists and the one-cell danger radius.

The fortran player needs the same search, so I'm moving it into the player kit as a helper that takes the danger classes, a danger radius and the goal classes and returns a step. A second helper turns that step into key presses. PlayHogger then becomes a single call with {1, 2}, radius 1 and {0, 3, 4}. I'm using a parameterised helper, not a copied template, because the only hogger-specific parts are those arguments. The existing code already shares MazeLanes, so that is probably the right home for it. The art generator's truffle shuffle is being pulled into a shared lane-map builder for the same reason, and the new scene's maps can come from the same place.

Behaviour has to carry over exactly. The danger mark covers Manhattan distance at most 1, including the actor's own cell, and is clipped to the grid. Goal cells outside the grid are ignored. The start cell is never tested as a goal or as danger, so a hog standing on a truffle or next to a dog still searches outward. When no goal is reachable, all four keys stay false. The helper should keep the same direction order (right, left, down, up) so ties are broken the same way. With the current code the start index is not bounds-checked, and I should confirm whether the helper needs to be any different there.

Beyond the kit, the player registry and the folder test table each need a fortran entry, and PlayFortran must exist. Tests should show hogger's levels still complete under the shared step, and fortran's levels pass with its own classes. A focused test of the helper is worth adding: a small maze where the nearest goal lies past a danger cell, where the detour must be taken, and where no path exists and no key is pressed.